Decoding beside the engine is requested in two overlapping ways: a boolean option for a second thread and a pointer to a decoding host for "elsewhere", with the boolean silently ignored when a host is given. The pipeline carries a separate branch for each way and a third for plain same-thread decoding. I want one way to say where decoding runs: the caller hands in a host, and the second thread is just one host it can create and keep. Such a host must work across repeated attempts, such as a retry after a wrong password. Results must stay identical in every mode.

Today, when inflating while decrypting, DecryptPackage builds its engine output in three ways. With InflateWhileDecrypting and no host it uses DecodingSink, a ForwardSink that feeds a PayloadDecoder directly. With DecodeOnSecondThread it emplaces a local ThreadedDecoding and wraps it in HostedDecodingSink. With DecodeElsewhere it wraps the caller's host the same way. After the engine finishes, a separate branch calls sink->Finish for the first case, and the hosted case finishes elsewhere. DecryptOptions documents the flag as unused when a host is supplied, which shows that the two options overlap.

The fix is to make every inflate-while-decrypting path go through DecodingHost. Same-thread decoding becomes a small host, SameThreadDecoding, that emplaces its PayloadDecoder in Start, forwards Write, returns the decoder's verdict in Finish and has nothing to undo in Abandon. Then one HostedDecodingSink path remains, the sink-specific Finish branch goes away, and the comment about a damaged zlib stream being outranked by the engine's own verdict moves onto HostedDecodingSink, where it now applies to all hosts. The same-thread decoder's final flush now probably runs where hosted finishes already run, so the catch comment should say that a failure there also maps to the engine's code.

For the second thread I could export the ThreadedDecoding class from the header. I prefer a factory that returns std::unique_ptr<DecodingHost>. That keeps the class and its BlockQueue internal, so the header only needs <memory>. The flag leaves DecryptOptions, so kTemporaryCopies loses a field and the test mode table drops one initializer from each entry after the first. The tool creates the host once and passes it as DecodeElsewhere.

The important edge case is reuse. The tool's loop over password attempts keeps one host for all of them, and the header should say that a host serves one decryption at a time. ThreadedDecoding currently builds its queue in the constructor and closes it in Finish or stops it in Abandon, so a second Start would run against a dead queue. The queue therefore becomes an optional that Start emplaces fresh, and block_ is reset there too. Abandon has to handle a host that was never started, because the destructor calls it: it stops the queue only if one exists and joins the worker only if it is joinable. Every other use of the queue becomes queue_->, and Run relies on Start having emplaced it before the thread launches.

While I am here, DecryptPackage and CheckPassword both repeat the same lines to read the payload size. I will pull them into a PayloadLength helper that returns nullopt when the package header cannot be read, so each caller maps that to its own InvalidHeader result. PassesThroughAsStored belongs with PayloadDecoder rather than the pipeline header, so its declaration moves there. That lets another file drop its pipeline include. This file no longer needs stream_common.h, though I should build to confirm nothing else in it came from that header.

The tests should keep the four modes producing byte-identical output and the same outcomes. The second-thread mode now goes through the factory host, which is shared across every test case in the file, and that exercises reuse. I also want a test of a failed attempt followed by a successful one on the same threaded host. It should cover a host destroyed without ever starting, and an abandon after an engine error, so the worker is joined and the output is left empty.